The page has no way to ask whether a file the player opens is text at all. It can't tell a PNG, ZIP, PDF, executable, or a file full of control bytes from real text, so it may show binary files as garbage. It also knows each double-byte code page's lead bytes but not the bytes that may follow them, so it can't judge a two-byte character by itself. The page should get both answers from the same C++ rules kiobind uses, so that what the page accepts and what kiobind accepts never drift apart.

Right now this bridge hands the page four answers as JSON text that it frees with free(): the code pages, line numbers, encoding findings and the value a typed binding sets. For each built-in code page, kio_code_pages walks the 256 byte values and lists those where IsLeadByte holds, along with the id and a decoder label. Nothing says which bytes may come second in a double-byte character, and nothing asks whether the bytes are text. kiobind probably already decides that second question in kiobind::KindOfFile behind text_kind.h. The page would otherwise have to guess on its own.

I'll reuse the C++ rather than rewrite either rule in the page's script, because a second copy would drift. For trail bytes I'll add kio::IsTrailByte beside the code pages. It reads per-page range tables for 932, 936, 949 and 950 and returns false for every other page. In kio_code_pages I'll fill a trailBytes array in the same 0–255 loop that builds leadBytes and move both arrays into the page entry. For the file kind I'll add a new export, kio_text_kind(bytes, size), that answers {"kind": name}. A small KindName switch maps each TextKind to a lowercase word: text, controls, png, jpeg, gif, zip, pdf, exe, elf, riff. A return of "text" after the switch keeps compilers quiet about falling off the end. The declaration also goes into rules_api.h, and the file's header comment should say it now tells whether a file is text.

The edge cases sit in KindOfFile, and the bridge test should pin them through the export. Empty input is text. Each signature is recognised at its start, and one byte short of it the input reads as text (for example "\x89PN" and "PK\x03" followed by letters). A single control among letters is still text, but two controls among one letter fewer are "controls", whether they are 0x01, 0x7F, 0x0B, 0x1F or NULs. Tab, newline, form feed, CR, 0x1A and 0x1B count as text. The share of controls is measured over the first 64 KiB only. 3276 controls in 64 KiB are fewer than one in twenty, 3277 are not, and controls beyond that window don't change the answer. UTF-16 with zero bytes interleaved, or with an FF FE start, is text, while a misaligned run full of controls is not.

For the code pages, the test should check that each page's trailBytes equals what IsTrailByte says byte by byte. It should also check that a page has trail bytes exactly when it has lead bytes, so the single-byte pages list none of either.